The reference-list screens and the intervention-events export can only save CSV files today. Users want to pick a spreadsheet format directly, either Excel (.xlsx) or OpenDocument (.ods), instead of converting by hand. The workbook should hold a single sheet named after the export. It should keep the same header and rows as the CSV, and codes such as "1" must stay text rather than turning into numbers. If the file cannot be saved, the failure must still be reported to the user the way it is for CSV.

Right now ModeleListeReference::exporter always opens a QSaveFile and writes semicolon-separated CSV, whatever extension the user gave. EvenementsQualito::exporter does the same, and the two screens limit the save dialog to "Fichiers CSV (*.csv)". I plan to use the workbook support in the Classeur module. When cheminClasseur says the path is a workbook, both exporters hand the headers and rows to exporterClasseur, with nomExport() or NOM_EXPORT as the sheet name. Anything else keeps the current CSV path. The reference model turns the returned error into an error message, and the events exporter passes its error string back to the caller, as its CSV branch does. The dialogs switch to demanderCheminExport so the user can choose the format. The reference screen drops the hard-coded ".csv" from the suggested name, and so does the journals screen.

I am not writing a separate xlsx/ods writer for each model. One shared entry point keeps both formats consistent. It also keeps code cells as strings instead of leaving Excel or Calc to guess at numbers.

The reference-list test must cover both extensions. It reopens the file with Classeur, checks that feuilles() lists only "Liste_des_Codes", and reads cells 1,1 to 3,12. The header row and the "2;ANALYSES.ACCREDITATION;…" row must match the CSV content. valeur(2,1) must come back as the string "1". A path in a missing folder must return false with exactly one message starting "Impossible d'enregistrer le fichier ". The existing CSV failure check stays as it is. The events test in the other file covers the same points with awkward characters such as quotes, &, < and « ».